The script fuzzer only sends bytes through the text layer: the line reader, the datum parser, value texts, format functions, and single lines run one at a time. It never runs a script the way it runs for real, so events and timers never fire, and time never moves forward. Bugs in event and timer evaluation therefore go unfuzzed. The fuzzer should run the input as a whole running script, with events and timers evaluated after each line and time advancing in a repeatable way. It must still keep off the fuzzing machine's disk and network.

Right now the fuzz target builds a ScriptEngine from just a SilentWindow and runs each line through ExecuteLine. Lines that contain DICTIONARY are skipped so the engine does not read files. Nothing ever sets the engine state to running, and EvaluateEvents is never called, so event handlers and timers never run. The engine probably uses real wall time too, which would make any timer coverage depend on when the fuzzer happens to run.

I want time fully under the fuzzer's control, so I'll pass the engine a small Clock subclass. Its steadyMilliseconds returns a counter, and its epochSeconds is a fixed base plus that counter in seconds. After every line I add 1001 ms, so each step is a little over a second apart and any once-per-second timer gets a chance to fire. Then I set state().running back to true and call EvaluateEvents(true). Running is set again each step because a line such as STOP might clear it, and I still want events evaluated after that. A real clock, or a fixed one that never moves, would either break reproducibility or leave timers asleep. No network object goes in, so sends and target searches should stop at their log lines; I still need to confirm the engine constructor accepts that setup. Running as a full script also opens SAVE, which would write to disk. I'll widen the skip to any line whose uppercased text contains SAVE as well as DICTIONARY. That over-skips lines that merely mention the word, which is acceptable.

The header comment needs updating to describe the new scope, and platform/Clock.h has to be included. The main things to check are that the same input gives the same run every time, that a timer set by an earlier line fires on a later step, and that the skips keep the fuzzer off the disk.